The main window needs to host the serial pattern send and the Multi connection mode properly. Today, closing the window while a pattern is being sent over the serial line is not held off. The choice made in the first-start communication dialog only changes a flag; the running link does not follow it. The Multi (ComType) setting is not picked up at startup. Switching to send mode also fails to put the active pattern's path in the title. The window should stay open during a send, except when the session ends. It should use the chosen link and show the correct title.

Right now the constructor wires the connection in place. It calls connectUsbPatternJobs and then hands the link a frame handler that sets framesArrived_ and passes each frame to dispatcher_->dispatch. That wiring happens once and is tied to the one connection_ that exists at construction. Once the link can be replaced, because the first-start choice or the settings dialogs switch the method, the new link would get no frame handler and no USB job hookup. So I am moving that wiring into a wireConnection helper that the constructor calls. The link-replacing path can probably call the same helper, so frames keep reaching the dispatcher after a swap. I still need to check that the machineStateReported connection to connection_ survives a swap. It captures `this` and looks up connection_ each time, so it should.

In FormCreate, the first-start dialog path only set state_.rs232c from readCommMethod and reread the USB COM number. That leaves the running link on whatever method it started with. I am replacing it with a FollowFirstStartChoice step that makes the window actually follow the stored choice. That step most likely goes through ApplyLinkSettings, which updates the serial line via SerialLink::setLine or replaces the link. It should also keep state_.rs232c in step. Alongside this, FormCreate reads multiConnection_ from S::ComType with S::DefaultComType. This lets the Multi mode, where the port is chosen before each pattern send and remote mode, be known from the start.

The serial pattern send becomes an object, serialSend_, owned by the window. Two lifetime rules follow from that. First, closeEvent must refuse while serialSend_ exists, by ignoring the event and returning before closeAllSubWindows runs. The exception is endingSession_, because the session end cannot be held off. Second, the destructor deletes serialSend_ before anything else and nulls it. The send fades and covers the window, so it has to unwind while the MDI area and sub-windows are still intact, not after mdiArea is disconnected and the windows are torn down. Nulling it also matters in case anything reached during teardown checks serialSend_.

tbtnSendModeClick currently reads windowFilePath from the active sub-window's inner widget. The pattern windows are the sub-windows themselves, so that path is empty and the title never updates. I am routing it through ActivePatternPath, which reads the sub-window's own path. The title stays unchanged when the path is empty, as before.

Tests should pin down several behaviours. A close request while a serial send is running is ignored and no sub-window is closed. The same request with endingSession_ set proceeds. Destroying the window mid-send does not touch a half-destroyed MDI area. Clicking send mode with an active pattern window sets the title to its path. The Multi flag reflects the stored ComType and falls back to the default. After the first-start dialog changes the method, frames from the new link still reach the dispatcher and set framesArrived_.